Summarising every server holds the operation lock far longer than promised. Each server's synchronisation gets its own two-minute bound, so with several slow servers the summary can keep the lock for that bound times the number of servers. Meanwhile sending, reading and everything else wait. The whole summary should fit in one bound: any server not yet begun when it runs out should report that the time limit was reached, without sending a request.

There is a related problem with the permanent connection. After a synchronisation that was cut by the bound, it retakes the lock almost at once. It should back off first.

Today `run_server_sync(app, server, seams)` builds its own `Deadline` from `seams.now() + kMaxSyncDuration` and passes it into `run_steps`. `summarize_servers` takes `app.operation_lock` once and calls `run_server_sync` for each server in turn, so every server starts with a fresh bound. Nothing limits how long the loop as a whole keeps the lock. The header comment claims the bound is how long a synchronisation "holds the operation lock", but the summary breaks that claim as soon as there is more than one server.

I want the deadline to be something the caller can supply. I'll move the body of `run_server_sync` into a helper in the anonymous namespace that takes a `const Deadline&`. That body fills the report, takes the session stop token before anything touches the key, runs the steps, turns any stop into `KeyLocked` when a lock was asked for, and turns `Unreachable` past the deadline into `time_limit_reached()`. `run_server_sync` then just passes the helper a deadline of its own. `summarize_servers` builds one deadline right after taking the lock and passes that same deadline for every server, in both the normal path and the "locked meanwhile" path. I'm not splitting the budget into equal slices per server. That would waste time left unused by fast servers. `run_steps` already cuts each request's time-out to the time remaining, so a shared deadline gives the right behaviour with no new logic.

The order of checks in the loop matters. A server that disappeared (`ServerNotFound`) should still be skipped quietly. So the deadline check comes after that skip and before everything else. Once the deadline has passed, I push a report built from `listed.server_id` and `listed.label` and stopped at `time_limit_reached()`, with no request and no further lookup. This means a server that comes back as `AppLockLocked` after the deadline is reported as timed out, not as a locked key. That seems fine, because no step ran for it. A server that starts just before the deadline can still be cut mid-way, and it gets the same time-out result through the existing `Unreachable` mapping.

The permanent connection loop also needs work. A server slow enough to use up the whole bound is retried after a short pause, so it takes the lock again almost straight away. `pause_after_sync` has to recognise a cut report and return `pause_after_failed_wait` instead. To keep it from comparing statuses by hand, I'll add a small public predicate that compares `stopped_at` with `time_limit_reached()`. To test this without waiting two minutes, the loop has to be able to inject a clock. So `sync_server` gets an overload that takes `SyncSeams`, the old overload forwards `default_sync_seams()`, and the loop sets `seams.now` from `context_.sync_clock` when one is provided. The header comments for `kMaxSyncDuration` and `summarize_servers` need rewording to describe the shared bound.

For tests, I'll check the pause table with a cut report, including one that had already brought in a message before it was cut. It should get the failed-wait pause even though it downloaded something. There should also be an end-to-end loop test in which the clock jumps forward ten minutes after the first listing. That test should check three things: the first pause is the failed-wait one, the next poll waits at least that long, and the message is still downloaded once on the following cycle.

The summary probably deserves its own test as well. With the clock moved past the bound after the first server, later servers should come back stopped at the time limit and make no requests, and a server removed in the meantime should still be skipped.